Builds with ThreadSanitizer crash at start-up in the vectorised phasor sum, so the baffle calculation, which now shares long grids with a helper thread, cannot be checked for data races. The comment there also wrongly promises bit-identical results on every instruction set.

On GCC, x86-64 and Linux, `PhasorSum` carries `target_clones` for x86-64-v4, x86-64-v3 and default. The dispatch resolver for those clones runs very early, before ThreadSanitizer's runtime is up, and it crashes there. That matters now because long grids in the baffle calculation are split with one helper thread, and TSan is the tool that should vouch for that split. I could drop the clones altogether, but that gives up the speed in every normal build. Marking the function as not sanitized would not help either, since the failure is in the resolver and not in the function body. So I add `!defined(__SANITIZE_THREAD__)` to the existing condition. Under TSan only the default code is built, which is fine for a race check. Clang may signal TSan in a different way, so a clang TSan build still needs a look.

The comment has to change too. It says that keeping the lanes as separate partial sums gives the same result on every instruction set. The v3 and v4 clones may fuse multiply and add, though, so results can differ in the last bits. Any test that compares phasor sums or baffle outputs across machines should probably use a tolerance, not exact equality. A useful test is a TSan run of `CalcBaffle` over a grid long enough to start the helper thread: it should start without crashing and report no races.